Threads started while the capture device is opened, such as the device's driver thread or a sound server library's threads, inherit whatever scheduling level the calling thread has. They should instead run at the level configured for receiving audio, because they serve the receiving thread.

Right now OpenCaptureDevice calls backend_.Open directly. Any thread the backend or a library it loads spawns during that call copies the caller's scheduling settings, because a new thread on Linux inherits the creator's policy and nice value. The caller is typically the main/UI thread, so these threads end up at the UI level rather than the receive level. I can't reliably reach those threads afterwards, since a third-party library starts them without telling us their ids. So the fix is to run the open inside ThreadRoles::Instance().RunStarting(ThreadRole::Receive, ...), which probably puts the calling thread at the receive level for the duration and restores it afterwards. That makes inheritance work in our favour.

The result r has to be captured by reference and start at 0. The error path then reads r and opened as before. The same wrapping belongs around the mixer open, under the Process role. Our own device threads go through StartThread with the Receive role instead. A test should check that a thread started inside the open call, for example the simulated device's thread, gets the receive level. It should also check that the caller's level afterwards equals what it was before, both when the open succeeds and when it fails.